Scrolled charts of long histories get slow. Each time a chart's curves are drawn, every reading from the start of the history is examined, even when the axis shows only the last couple of minutes. After hours of sampling with many series, each redraw does far more work than it needs. Readings before the axis should be skipped quickly whenever that can be done reliably. The picture must stay exactly as it is now, including when the millisecond clock wraps or a sample's time goes backwards. I also want the curves to be gatherable into a form another thread can draw.

Today CollectCurve walks every reading of a series from index 0 to n. It maps each reading's time through the PlotFrame and feeds the result to a ColumnDecimator, which clears its output vector when it is constructed. Readings before the axis are looked at only to be thrown away. With a four-hour history sampled every second that is about 14400 readings per series on every redraw, repeated for each series of an area shape and for each of many points, even when the axis covers only the last two minutes.

The readings normally arrive in time order, so the first one on the axis can be found by halving. I will add a FirstOnAxis helper that searches for the first index whose f.Where is not negative, and pass that index to CollectCurve as its starting point. The search is only valid while the times really ascend. Each shape will therefore keep a flag, SampleTimesInOrder, that is cleared as soon as a sample goes back in time or the span from the first sample no longer fits in 32 bits. The flag stays cleared even if later samples arrive in order. When it is cleared, FirstOnAxis returns 0 and every reading is looked at, as now. I prefer this to keeping a cursor into the history. A cursor would tie state to the shape and would break when the view scrolls back or xmin jumps, whereas a search with no state gives the same answer for any axis.

Wrap of the millisecond clock needs care. Comparisons probably have to be made on times measured from the first sample with unsigned subtraction, so a history that crosses 0xFFFFFFFF still counts as ascending. The flag test has to accept that case and reject a span over 2^32 ms. The search itself must handle three cases: the axis before the first reading, which gives index 0; every reading before the axis, which gives n and draws nothing; and an axis edge falling between two readings, where the reading just before the edge must not be needed for the picture to match.

I also want curves gathered on the shape's thread and drawn elsewhere. That means a ChartCurves that holds every curve's points one after another, with the ends and colours of each. For that to work, ColumnDecimator must append to its vector instead of clearing it. Its check for a duplicate point must then look only at points of its own curve, which means remembering where the curve started, so that it does not merge with the last point of the previous curve. ChartCurves::Draw will carry over the existing logic that leaves out curves covered by later ones.

The test should compare two shapes fed the same frames. One stays in order. The other gets one extra sample that goes back to the first time, which clears its flag and forces a full scan. Because the curve ends at the reading past the axis, that extra sample is never drawn, so both must gather identical return values, ends, colours and points. This should hold for both the area shape and the points shape, across several cases: a four-hour history, quarter-second steps with the axis between readings, an axis before the first reading, every reading before the axis, a wrapping clock, and an axis over everything.

A second test should pin down the flag itself. It should stay set for ascending times and for times across the wrap. It should clear for one step back, for a return to the first time, and for a span over 2^32 ms. Once cleared, it should stay cleared when a later sample arrives in order. The first test should also check that no gathered point lies left of the plot's left edge.